The art generator only produces still pictures. The menu, top-ten and end-of-game windows can play animations, but no animation is ever generated or bundled, so nothing moves. For example, the top-ten window runs no animations at all. I want the generator to draw these animations and build them into the resources as GIFs, so the windows come alive without any extra files.

Today `ArtWriter` saves pictures as PNG via `Png` or JPEG via `Jpeg` into its folder. `WriteQrc` lists every picture at ":/", aliased by its upper-case name. Nothing writes a multi-frame file, so the windows that look up GIF resources find none and start nothing. I'll give `ArtWriter` a GIF writer that takes frames all of one size, a delay per frame in hundredths of a second (the unit GIF uses), and a loop flag. Qt's stock GIF support is probably read-only, so I expect to write the encoder myself rather than go through `QImageWriter`. GIF has only on/off transparency. Pixels less than half covered become transparent, and the rest are laid over a `matte` colour first, so anti-aliased edges blend into the background they will sit on instead of showing a dark fringe. Frames must stay within a 256-colour palette.

The animations reuse the card art, so `DrawAnimations` has to run after `DrawCards` in the generator's main sequence. A `folder()` accessor is probably needed so the animation code can reach files already written. I still need to check that `WriteQrc` picks up the .gif files next to the others. The top-ten test should now see two running animations, the cup and the local club's emblem, where it used to see none.